A transfer between the drive and a parameter list currently takes its list file, database name, direction and parameter set from shared global state. As a result, two transfers set up side by side, as two open list windows would do, both end up working on whichever list was named last. A failed upload also signals its lost values by clearing that global file name. Each transfer should carry its own description, so that an upload and a download of two different lists each touch only their own files. The failure outcome should be reported per transfer as well.

Today CTransfer is built from a telegram and a database-mode flag. Everything else it needs comes from state(): listFileName for the working file, databaseFileName, uploadDirection and, for downloads, chosenParameterSet. Callers such as Connect, ListAfterDatabaseUpload, BulkTransferFlow::startTransfer and the backup bus's uploadValues and restore all write those globals just before running a transfer. A failed upload reports back by clearing state().listFileName. BulkTransferFlow and the tests then read the emptiness of that field to decide whether to restore from the backup.

This is why two transfers cannot coexist. Whatever a second caller writes into state() redirects the first transfer. Clearing listFileName on failure also wipes the name of a list that another window may still be using. The problem is the shared storage, and careful ordering by callers cannot fix it.

I plan to add a TransferJob value holding listFile, databaseFileName, direction and the parameter set, plus a valuesLost flag that the transfer sets on a failed upload in place of clearing a global. CTransfer will take a reference to the job, because it has to write valuesLost back. TransferModel will take the job as well. ConnectPlan will carry a job so that Connect and ListAfterDatabaseUpload hand the list path forward instead of storing it. In Connect, the job's database name is only filled in when the database check finds a connection. I considered saving and restoring state() around each transfer, but that still breaks once two transfers are built before either one runs. Passing the job explicitly is the approach that scales. currentAddress stays in state() for now, because it belongs to the shared line rather than to one list.

The edge cases come from those changes. The database upload on the backup bus has no list file, so its job only carries the database name. BulkTransferFlow::TransferEnded has to test job_.valuesLost in place of an empty listFileName, and it no longer clears anything. For downloads, the chosen set goes into the job rather than into state().chosenParameterSet. Uploads pass 0 as the set. Every test helper that used to set globals must now build a job: runTransfer in the network dialog tests, and the fixture here, which keeps a TransferJob member seeded from MakeWorkingFile and state().databaseFileName.

In this test file the fixture's run() sets job.direction and constructs CTransfer with the job. work() reads job.listFile, and the checks through CheckDownloadTarget and CheckListVersion take job.listFile as well. The failed-upload test now expects job.valuesLost to be true and passes that flag to RestoreWorkingFile.

The new test has to pin down the isolation itself. It copies the working file to a second list and sets value 0x0032 to 1 there. It makes that second job a download, sets the drive's 0x0032 to 0 and 0x0042 to 0x0777, and constructs both transfers before running either one. After the upload runs, the first list should hold 0x0777 at 0x0042 and the other file should be byte-for-byte unchanged. After the download runs, the drive should read 1 at 0x0032, while the first list still shows 0. If either transfer reached for shared state, these checks would catch it.